When exporting an xlsx workbook from the command line, the worksheet does not get the same name as in the window. The window names it after the search condition and prefecture, but the CLI output does not. The CLI workbook's sheet should carry that same name too.

Right now MainWindow::exportRun works out the sheet title inline. It takes run.searchValue and run.prefecture, trims each, joins them with an underscore, and passes the result as the fourth field of ExportContent. CliHost::exportCsv builds its ExportContent with only records, columns and withTitle, so its sheet gets no such name. Patching the CLI with another copy of the expression would let the two drift apart. Instead I'll give RunExport a sheetTitle() that does the trim-and-join, and have both hosts call it. The comment that sits above the GUI's inline expression moves there with it.

There is a second gap. writeJournaled rebuilds ExportContent for the records it has not yet written, and that rebuild also drops the title, so it needs to pass content.title through. The CLI test should unzip xl/workbook.xml and check that the sheet is named 飲食店_東京都.